Attacker bots set off toward the enemy flag one at a time, and each meets the two defenders alone and dies. On a small level a match can stay undecided for its whole length. An attacker about to leave while a teammate is respawning as an attacker should wait a short while so the two go in together.

Today the offence table in BehaviourTables falls through DODGE, ATTACK and GRAB_BLOCK to STRATEGY. So an attacker sets off as soon as the planner hands it a walk, whether or not its fellow attacker is alive. I want a REGROUP entry just before STRATEGY. It applies when the bot carries no flag and some other bot of its team is dead and will come back as an attacker. Roles are dealt afresh at each respawn, so TeamMan has to expose the role it would give next (NextRole) rather than only assign it. A bot already on its way, meaning one in STRATEGY whose top task is not Idle, goes on and does not wait.

Respawn takes 5 s, so the wait is capped at kRegroupMs, which is 6000. After a wait the bot sets off alone and does not wait again for kRegroupRestMs, which is 10000. Otherwise it could stall forever. That needs a per-bot start time, the optional regroupSince, along with a reset in SelectBehaviour once the condition lapses. The test should cover three things. First, it should check the wait, which must not happen when the mate is alive or comes back as a defender. Second, it should check the timeout and the cooldown boundaries. Third, it should check that the wait ends at once when the mate revives, and that walkers and flag carriers are exempt.